In the parameterized LeftLockTest case SecondRunOfAUserInThePortsGroup, the first run passes the same custom environment whether it goes through setpriv or runs the program directly. The direct run should start with the default environment, so each case tests what it claims to.

Right now the test builds `first` with either kSetpriv and as_user(hold), or program and plain hold, picked by c.first_as_user. It always passes `env`, though. That env was probably put together for the setpriv path, which drops to another user and needs variables the program would otherwise pick up from the invoking user. Handing it to a direct run of the program means the non-user case no longer behaves like an ordinary first run. It may then resolve lock or config locations differently, which can hide or fake the lock-left-behind behaviour the test depends on.

The smallest fix is to pick the environment with the same condition: `env` when first_as_user is set, and an empty std::vector<std::string> otherwise. I'm assuming TestChild treats an empty vector as "inherit the default", which still needs a check in the TestChild constructor. I won't split this into two separate constructions, because the ternary keeps all three arguments visibly tied to one flag. The second run and its own environment are left alone. The test should still confirm that wait_for_lock sees first.pid() holding the lock in both parameterizations.